When a call fails, ovSystem::Error shows a modal box with no error code. The code and text reach standard error only in builds without NDEBUG, so a release build reports nothing beyond the box. Automated runs and development sessions also get stuck on that system-modal box. Every failure should write a line to standard error in every build, and the last line should be readable from code. There should be a way to write the line without showing the box. Calls made before the platform is ready should be caught.

Today ovSystem::Error builds its box text from the context, the separator and the message. Only when detail::LogErrors is true does it print "ovSystem::Error: ... (code 0x...)" to stderr, with the text converted to UTF-8. That flag is false under NDEBUG, so release builds are silent. After that the function shows the desktop surface when a device exists, beeps and runs a system-modal MessageBoxA. Nothing can test or script around that box, and nothing keeps the text of the last failure.

I make LogErrors plainly true and move the printing into a shared detail::WriteErrorLine, declared in error_line_internal.h. Error passes it the context, the text and the code. I choose one writer over an inline fprintf because the image loader now records a file name and a reason through SetFailureDetail and NoteImageFailure. The line should read "ovDraw::LoadObject: SHIP.PNG: not a BMP or PNG file" when those details exist, and fall back to the generic form when they don't. The same writer should also keep the copy that LastError returns. After the line is written, QuietErrors returns 0 at once, which matches Error's documented return value, and shows no box, no desktop switch and no beep.

Error, Message and Question each begin with detail::RequirePlatform, so a call made before the platform exists is caught early. Error passes its own context when the caller gives a non-empty one, and "ovSystem::Error" otherwise, so a null or empty context still names something. Tests should pin down these things: LastError is "" before the first failure, and it holds the line without its break afterwards. The line appears in a release build. With QuietErrors set, Error returns 0 and shows no box. An image failure gives the detailed line rather than the generic one.